The punch store's pay-period query reports success as a yes/no value that is always "yes", unlike its sibling operations, which report only success or failure. Callers must unwrap a meaningless value. It should report plain success or a failure that carries its message.

Today ServerPunchStore::payPeriods returns Result<bool>. It loads every employee's time file from the server through onServer. If that load fails, it rewraps the IoResult as a failure. Otherwise it calls add for each employee and returns true. The bool carries nothing, while lastPunches and readTimeCard already return IoResult. So I change the return type to IoResult in the interface, in the header override and in the other store. Here a failed load can then be passed on as it is, and the end returns IoResult::success().

The other store calls LoadPayPeriod per employee, which reports errors through an optional IoResult pointer. I make it return Result<clsTime> instead, and return its failure on the first bad file. That store may already have called add for earlier employees before it stops. The server store fails before adding anything. Callers of payPeriods probably still unwrap the bool and need a look. Tests should pin that an unreadable or oversized time file fails with the file's name and that success calls add once per employee.